Near the limit, where catches barely fall from one pass to the next (for example 1000 then 999), the report's Zippin N comes from a stepped search over q. That search can stop far short of the true root of Zippin's equation, and nothing in the group diagnosis says so. Likewise, when Schnute's likelihood keeps rising with N, the reader gets no warning that Schnute gives no estimate.

I want the diagnosis to do three things. It should give the exact Zippin root for valid groups. It should warn when the report's N is more than 1 % away from that root. It should warn when Schnute has no maximum. Each warning needs a sentence telling the reader what to trust or cite.

Today `diagnostica_grupo` classifies the group and always computes Carle–Strub. For a VALIDA group it also computes Moran, Schnute, the Moran–Schnute test and the chi-square fit. `avisos_de` then sets warning bits: near the limit, low p, large ES, a drop or rise after the first pass, poor fit, and so on. Each warning word sits in `PALABRAS` with one explanatory sentence, in the same order as the `palabra_remocion` enum. For the estimate it checks, `avisos_de` takes the report's estimate `e` when it exists and otherwise falls back to Moran.

The first gap is Zippin precision. For two passes Zippin's root is c1²/(c1−c2), so 1000/999 gives a million fish. A search that steps through q cannot get close to a root that runs off like that. The header will gain `estima_zippin`, which solves R = q/(1−q) − k q^k/(1−q^k) to double precision. So in the VALIDA branch I store `d.zippin = estima_zippin(c, k)` next to Moran. In `avisos_de`, I set ZIPPIN_IMPRECISO when the report's estimate exists, the exact one exists, and |e->N − zippin.N| > 0.01·zippin.N. The comparison has to come before the fallback reassigns `e` to Moran. Otherwise I would be comparing Moran against Zippin, which measures something else. The 1 % threshold is relative, so it scales with huge N.

I could have made the report's search finer instead. But the report's figure is what people already see, and the summary's notes say Zippin N is "los del informe, sin redondeo". Keeping that column and adding the exact root in its own column, with a warning that says to cite it, leaves the report intact and makes the gap visible. The warning sentence names the "Zippin N exacto" column, so that column has to appear in the summary header, which the other changes provide.

The second gap is Schnute. Its header comment will now say there is no estimate when the profile keeps rising (17 11 15 is the example), rather than the old 1e15 cap. So `avisos_de` sets SCHNUTE_SIN_MAXIMO when k >= 3 and `d->schnute.existe` is false. My worry is that `avisos_de` might run for groups that are not VALIDA, where Schnute is never computed. It still needs a look whether the caller only reaches this for valid groups. Otherwise the bit would fire spuriously for empty or non-falling catches. The Moran–Schnute test still exists in that case and uses the limit, and the sentence says so. Both new enum entries have to sit in the right places in `PALABRAS`: ZIPPIN_IMPRECISO after CERCA_DEL_LIMITE, and SCHNUTE_SIN_MAXIMO after AJUSTE_POBRE. The texts stay Latin-1 escapes, and `<cmath>` is needed for `fabs`.

Tests should pin down three things. The exact root should match Seber's closed forms for k = 2 and 3 to about 1e-9, including catches that barely fall. The flag should be set for 1000/999, 100/99 and 200/199, and not for 79/28 or 20/10. And for 17 11 15 and similar catches, Schnute should not exist, its warning bit should be set, and the Moran–Schnute test should still exist. The zippin figure should also be finite for every group.